The source files drift from the project's formatting conventions. Short guarded statements are split over two lines even where they fit on one: an `if` with a lone `return`, `continue` or assignment. Some calls are wrapped where they need not be, and some long expressions overrun the line width. In the directory listing code this shows up in the `Writer` helper, `list`, `stat` and `matchesMask`. I want these files brought in line with the configured style, with no change in behaviour, so that diffs stay small and reviewers are not distracted by whitespace noise.

The directory listing code works as intended, but its layout does not match what the project's formatter now produces. Guards like `if (uid == 0) return false;`, `if (!dir) return false;`, the dot-entry skip in the `readdir` loop, and the `isReadOnly` assignments are each split over two lines. In `matchesMask` the `wildcardToRegularExpression(m)` call has its single argument pushed onto its own line for no reason. The other files carry the same pattern, so this is a style pass across the codebase, not a local fix.

The cause is simply that the code was written, or last formatted, under different rules. The current configuration evidently allows a short single-statement `if` on one line when it fits the column limit. It rewraps anything longer. The sibling files show both directions: the guards get joined, and a long `isDefault` return and a long ternary in `FavoritesLists` get broken. So I am not hand-picking lines. I want the formatter's output for everything, and I will accept whatever it decides.

I could hand-edit only the most awkward spots, such as the odd `wildcardToRegularExpression` wrap, and leave the rest alone. That would leave files half-conforming, and the next person to run the formatter would produce a noisy mixed diff inside a functional change. Doing the whole pass at once, as its own change, keeps later history clean.

The edge case that matters is statements that are not single-line after all. A guard whose condition plus body would exceed the limit must stay split. In this file the `std::find` group check in `readOnly` keeps its body on a second line. The `while (name.endsWith('/') && name.size() > 1)` loop in `stat` is left as is. I should not force those. Nested control flow also needs care, so that no brace or dangling-else meaning changes. An example is the `for` with an inner `if` in `FrameCatalogue::frameFiles` and `readFramesInUse`. Since every joined statement here is a plain `if` with one statement and no `else`, joining lines cannot change how the code parses.

Other files get the same treatment: `FrameCatalogue`, `FavoritesLists`, `TransitionWord`, and the photo pile settings dialog, where a constructor's continuation parameters are realigned. Any remaining files in the project probably need the same run, and I should check the formatter configuration file is committed so the result is reproducible.

No test should change behaviour-wise. The existing tests for `list`, `stat` and `matchesMask` should pass untouched. That includes a mask ending in ".*" matching an extensionless name, "*" and "*.*" matching everything, and root bypassing the read-only check. What a check should pin down is that the formatter is idempotent on these files: running it again produces no further edits. That guards against the style drifting back.